The N-way diff viewer keeps its nine stored viewer options (synchronized scrolling, ignore empty lines, ignore whitespace, smart alignment, show invisible, normalize line endings, collapse identical, wrap lines, pretty print) in two places. The dialog has its own loose booleans, and the settings code has the options record it loads and saves. Every load and save copies field by field between the two. Adding or renaming an option means touching several lists that can quietly fall out of step. The dialog should hold the options exactly as they are loaded and saved, with no behaviour change for users.

Today the dialog declares nine bool members, each with its own default, under "The viewer options". In the constructor, `ApplyStoredOptions(LoadDiffViewerOptions(...))` copies each field of the loaded `DiffViewerOptions` onto those members. `SaveOptions` goes the other way: it calls `CurrentViewerOptions()`, which rebuilds a `DiffViewerOptions` by brace-initialising it from the nine members in positional order. That positional list is the weakest spot. If someone reorders the struct's fields, it still compiles and stores options under the wrong keys. The checkbox handlers, `CurrentOptions`, `DisplayOptionsOf`, the wrap handling in `BuildTextPaneControls` and the tests all read the loose members by name.

The need is one copy of the state. I will replace the nine members with a single `DiffViewerOptions options` member and assign `LoadDiffViewerOptions(SettingsStore::Instance())` to it in the constructor, where the apply call sits now. `ApplyStoredOptions` and `CurrentViewerOptions` then have no reason to exist. `SaveOptions` can pass `options` straight to `SaveDiffViewerOptions`. I considered keeping the loose members and just writing the conversion more carefully, with designated initialisers in place of the positional list. That still leaves two lists to keep in sync, so it does not fix the duplication.

Some state stays outside the struct. `collapseContext` is not one of the nine stored options; it is fed into `ViewerOptions` separately, so it remains its own member. `ViewerOptions`, the comparison model's run settings, is a different type from the stored `DiffViewerOptions` and should stay that way. `CurrentOptions()` now builds its result in a local named `options`, which would shadow the new member. I will rename that local to `run` and read each field from the member.

The call sites mostly become `options.x`. In `BuildOptionRows`, each checkbox gets its initial state from the matching field. The loop in `BindOptionHandlers` pairs each box with a pointer to a member; those pointers now point into the struct, which is fine because the dialog owns it and it outlives the handlers. The sync-scroll, wrap and pretty-print handlers write their field and then call `SaveOptions`, as they do now. `BuildTextPaneControls` and `DisplayOptionsOf` read from the struct. I also need to update the header comment on the member so it says what the struct holds: values read from the settings store when the window opens and stored whenever a box changes.

One edge case is defaults. The member initialisers like `syncScroll = true` go away, so the starting values come entirely from what `LoadDiffViewerOptions` returns. Since the constructor assigns before `BuildOptionRows` runs, nothing reads the struct's default-constructed values. I still want to check that the loader's fallbacks for a missing key match the old member defaults, so a fresh settings file behaves as it does now. Order matters too: the assignment has to happen before any widget is built from the options, and it does.

The existing interaction tests reach into the dialog through `dialog->syncScroll` and `dialog->ignoreWhitespace`, so they have to change to `dialog->options.syncScroll` and `dialog->options.ignoreWhitespace`. The test that options are read at opening and all nine are written on every change is the one that pins this refactor down. Unticking sync scroll must clear the field, leave `currentDiff` alone, and put `SyncScroll=0` in the settings file. It would be worth asserting a second key there too, so that a field mix-up in save is caught.